When a conversion run finishes with "shut down" ticked, the computer powers off straight away and the user cannot stop it. We want a visible countdown with a Cancel button before powering off, so someone at the machine can abort. Tests need to drive that countdown and check which folder the folder picker opens on.

The dialogs interface offers message boxes, file opening and folder selection, but nothing that counts down. The scripted test double, TScriptedDialogs, ignores the initialFolder argument of SelectFolder, so a test cannot check where the picker starts. I plan a virtual Countdown(text, seconds) on TDialogs that returns true when the time runs out and false on cancel. Its base version returns false, so any implementation that cannot ask a person cancels rather than powers off. The real dialogs override it. The scripted double mirrors its existing queues: QueueCountdown pushes answers, Countdown records text(seconds) and pops the next answer, and with none queued it returns false, matching the base. SelectFolder also records initialFolder, and Countdowns and FolderRequests expose both records under FLock.

The convert form then has to call Countdown before the power request. Only when it returns true does it ask the power layer, and it still opens the output folder either way. Tests should pin the countdown text for 60 seconds, that no power request follows a cancel, and that a refusal from the power layer gets reported in a message.